The end-to-end test fixtures for hostile input and for limits each carry their own identical copies of two helpers: one checks whether Kavo still answers, the other builds the path to its command socket. Keep a single shared definition so the copies cannot drift apart.

Right now HostileE2E and LimitsE2E both derive from KavoTest. Each defines answers(), which runs `kavo --list` with a 5000 ms deadline and checks for exit code 0. Each also defines socket(), which joins m_kavo.runtimeDir() with "/io.github.kavo.Kavo-", the DISPLAY value with ':' replaced by '_', and ".socket". The two bodies are character for character the same. If the socket naming ever changes, a test that misses the update would talk to a path nothing listens on.

Both helpers use only m_kavo, and that member lives in KavoTest, so I'm lifting them into KavoTest's protected section as const members next to stackCentre and shelvesClose, and deleting the local copies. HostileE2E keeps clickToList, and LimitsE2E keeps ask. Since the signatures don't change, callers need no edits. I'll still check that no other fixture already defines its own answers() or socket() that would now hide the base version. The existing suites passing unchanged should show the move is right.